After changing layer, scale or other conversion settings, there is no quick way to read the last DXF drawing again. The user has to go through Open and find the file each time. I want a "Convert again" command on F5 in the File menu that re-reads the drawing opened last with the current settings. If no drawing has been opened yet, it should say so and do nothing else. Separately, the INI-file chooser should carry a proper title.

At present, registerCoreCommands registers New, Open, Save and the others, but nothing re-reads the previous drawing. The only path to a fresh conversion is Open, with its file dialog. The core side is mostly in place: Document gains ConvertAgain1Click, which checks app.lastDrawing, asks through SaveoldFile and calls Load_file. convertDrawing now records lastDrawing. What this registry file needs is a "Main.ConvertAgain1Click" entry with the menu text, F5 and a hint, placed right after Open so the menu order matches. The Qt menu adds it by that same registered name. F5 is probably free among the keys shown here, since F2, F4, F11 and F12 are already taken, but I should still check the other registrations. I am registering the command in this file, not wiring it only in the GUI, so the headless runs get it too.

While I am in this file, the UseNewINI dialog gets a title, "Use another Machine INI File". The plot window's slide buttons also need registering, and they now live in registerSlideCommands, so I call that at the end of registerCoreCommands. Tests should pin down that the command exists under its name and F5 key, that with no lastDrawing it only shows the message, and that after a DXF load it reconverts the same path.